Error codes in the OpenSSL key wrapper are bare integers. Each one is a local constant such as 5328 or 5336, and they are thrown through the updater's own app_error wrapper. The same pattern appears in the HTTPS downloader, the start-parameter reader, the update URL checks and the update-info (de)serialization. This makes a code hard to read at the throw site and easy to duplicate or mistype, and it ties low-level code to an updater header. I want these failures raised as named application errors from the shared error library. Messages and checks should behave as before.

Right now this file keeps ten file-local integer constants, from error_group up to error_signature_size, in an anonymous namespace. It also pulls in updater_lib/details/application_error.h so it can throw through updater::details::app_error. throw_openssl_error takes an int and calls ULVO_THROW with app_error(code), adding OpenSSL's last error text. The missing-public-key and empty-data checks throw ULVO_THROW directly.

A reader at any throw site sees a bare number and has to look up what it means. An OpenSSL wrapper also should not depend on an updater-internal header. The other files in this change have the same issue: 5370 in check_https_session, 5281 and 5276 when reading start parameters, 5352 and 5366 in the URL code, and the serialization codes. The error library already provides common::application_exception and an app_error enum in the common namespace. Throwing through common::throw_application_error with an enumerator means the code names itself at the throw site.

I could keep the local constants and just cast them, or wrap each int in an enum locally. That keeps the duplication and still leaves the mapping from number to meaning spread across files. Using the shared enum puts every code in one place. So I will add `using common::app_error` at file scope, drop the updater header and the constants, and change throw_openssl_error to take an app_error. Each mapping follows the old constant: error_group becomes ec_group_new_failed, error_point becomes ec_point_decode_failed, error_set_public_key becomes ec_key_set_public_key_failed, and so on.

A few things need care. The message text stays the same. The wide-string detail "No public key was set" keeps going through throw_application_error, so that function presumably accepts variadic mixed narrow and wide arguments the way ULVO_THROW did; I should confirm that. Because throw_openssl_error is [[noreturn]], the one-line if-throw forms still compile without fall-through warnings. The throw_application_error call in the default branch of get_update_server_url does not need to be declared [[noreturn]], since default is the last branch of the switch and nothing falls out of it. In is_release_date, the comparison changes from make_application_error_code(5388) to comparing e.code() directly against app_error::release_date_unparsable. That relies on an equality between the error code and the enum, probably through error-code registration, and I need to check that it exists.

Other things have to change alongside this. The enum has to contain every enumerator used here and in the sibling files, ideally with the same numeric values as before (5328, 5336 and the rest), so logged codes stay stable. Every other user of updater::details::app_error needs migrating before that header can be removed; I'll grep for it. Several files also need error_lib/application_exception.h included where they only had the updater header.

For tests, I want to pin down that each failure path reports the expected enumerator, and that the paths going through throw_openssl_error still include the OpenSSL text: an empty key vector, undecodable point octets, a garbage DER signature, and verify without a public key. I also want to check that numeric values match the old ones, if the enum keeps them. On the updater side: an unparsable release date must still make is_release_date return false rather than propagate, a non-secure session must throw insecure_connection, and odd-length start parameters must throw invalid_parameters_list.